The officer network window hard-codes the shape of the tree as 7 columns (levels) with 8 boxes (chains) each. These numbers are scattered through decoding and validation of drop places, connector computation, hit-testing, painting, the minimum widget size and the refresh routine. The school network model already defines how many levels and chains a network has. The window should take its dimensions from that model, so the two cannot drift apart. If the model's shape changes, the window should follow it without anyone hunting down stray literals. Behaviour for the current 7×8 shape should stay exactly as it is.

Right now the network window code carries the grid size as bare literals everywhere. `decode` clamps the level to 0..6. `validPlace` accepts grid places with level below 7 and index below 8. `connectorsFor` takes a `std::array<std::array<bool, 8>, 7>`, walks `a` from 7 down to 1 and `k` from 1 to 6, and checks `a < 7` before looking at the row below. The `NetworkTree` constructor sizes itself with `7 * kColumnStep` and `8 * kPitch`. `placeAt`, `paintEvent` and `refreshAll` all loop with `< 7` and `< 8`, and the trunk line ends at `grid(0, 7)`. The `Connectors` alias in the header is the same 8-by-7 array.

The problem is that nothing ties these numbers to `SchoolNetwork`, which already has `kLevels` and `kChains`. If the model changed, the window would silently drop, misvalidate or index out of range. I want one source of truth. In the header I'll add `kNetworkLevels` and `kNetworkChains`, defined from `SchoolNetwork::kLevels` and `kChains`. I'll also add a `NetworkGridFlags` alias for the level-by-chain bool array. `Connectors` becomes that alias, and `connectorsFor` takes one. The alternative of referring to `SchoolNetwork::kLevels` directly at every use would work. Local names read better in the drawing code, though, and keep the window's vocabulary (levels as columns, chains as boxes) explicit.

I have to translate the bounds carefully. The clamp upper bound 6 becomes `kNetworkLevels - 1`. The `< 7` and `< 8` checks become `< kNetworkLevels` and `< kNetworkChains`. In `connectorsFor` the outer loop started at 7, which is the last chain index, so it becomes `kNetworkChains - 1`. The inner loop ran `k <= 6`, which is `k < kNetworkLevels`. The "is there a row below" guard `a < 7` also means "not the last chain", so it becomes `a < kNetworkChains - 1`. The index pattern `v[k][a]` is level-first, chain-second, and that matches the array layout, so the array type has chains as the inner dimension. The trunk's last y uses chain `kNetworkChains - 1`. The minimum size multiplies the column step by the level count and the pitch by the chain count.

There are edge cases. The `Top` boxes stay a fixed pair with indices 0 and 1, and that is independent of the grid, so I leave them alone. `decode` still rejects kinds outside 0..2 and still clamps the level rather than rejecting it. The chain index from `decode` is still taken unclamped and left to `validPlace`. With the current model values this should be a pure refactor, assuming `SchoolNetwork::kLevels` is 7 and `kChains` is 8, which I should confirm. The layout constants like `kColumn0`, `kRow0`, `kPitch` and `kStub` don't depend on the count, so a larger model would simply make the widget bigger.

Other places may still need a look. Any other code that builds `Connectors` or the old 8×7 array by its literal type needs the alias now. So does anything that encodes places with level or index limits on the writing side. The header has to be able to see `SchoolNetwork`'s constants, which probably means an include there.

For tests, `connectorsFor` is the piece worth pinning. With a fully empty grid every connector should be false. Filling a single box at level k, chain a, with the box to its left empty, should light connectors at level k from chain a upward through chain 1. The run should stop where a box in the previous column is filled. The last chain must not read past the end. I'd also check that `validPlace` rejects a grid place at exactly `kNetworkLevels` or `kNetworkChains` and accepts the last valid indices, and that `decode` clamps an oversized level to `kNetworkLevels - 1`.